Loading an XML document with parse options should behave the same whether the input comes from a file on disk or from bytes in memory. Today I cannot be sure that the options (plain parsing, dropping a named child element, or reading with a named element) give the same tree for both sources, or that each mode really produces a different tree. A mode that needs an element name but gets an empty one should be rejected with a clear Spanish error starting "Falta el nombre", and it should leave the already-loaded document untouched.

Document::load accepts either a filesystem path or a Source::memory buffer, and probably a ParseOptions argument with a mode and an element name. The modes are the default, DroppingChild and ForReading, and the last two name an element. If the memory path and the file path are handled separately, an option can be honoured in one and ignored in the other. Nothing compares the two today, so such a drift would go unnoticed. The sure fix is to send both sources through a single option-aware parse, and probably also to check the element name before parsing starts.

The test should use one document that exercises every mode. It has a SALIDAS block that DroppingChild can drop and salida elements whose surrounding spaces ForReading can treat differently. For each mode I load the same text from a temporary file and from memory, and I require the serialized trees to match. I also collect the serializations in a std::set and expect three distinct entries. That proves each mode changes the result, so the equality check is not trivially true.

For the validation edge case, each mode that names an element gets an empty name. The error message must start with "Falta el nombre", which I check with rfind at position 0 so the rest of the wording stays free. The document must still hold its previous root, "antes", because a rejected load must not replace or clear the existing tree. That means validation has to run before any state is touched. The test file also needs to include <set>.